The CSR stiffness matrix keeps its own `column` array, and `matrix_pattern` fills it with a copy of the node adjacency list. The two arrays hold exactly the same values, so every caller allocates and fills a duplicate of the adjacency list. The matrix should use the adjacency list itself as its column list, and the extra storage and copy should go away.

Right now `matrix_pattern` walks the nodes and writes `column[p / 4 + j] = adjacency[s + j]`. Since `p / 4` equals `adjacency_pointer[i]`, which is `s`, this is an element-by-element copy of `adjacency`. The header comment already says `column` lists node i's adjacent nodes starting at `row_start[2i] / 4`. So the copy only adds memory and work. Instead, I'll point `column` at `adjacency` once, after the loop. The field has to become `std::span<const int32_t>`, because `adjacency` is passed in as a const span. I can't simply reuse a caller-provided `column` buffer, because the pattern has no say over where the adjacency list lives.

Every caller that allocated `column` needs to stop doing so: the stage layouts, the benchmark, and `build_pattern`, which now makes `b.column` hold the adjacency directly so the view stays valid. Anything that writes through `column` also needs checking, and so does the lifetime of `adjacency`. The test should pass an empty `column` and then compare `k.column` with the expected columns.